There is no way to accept a known hit in the source itself. Today the only way to stop a line counting as new is a baseline log, which lives outside the code and goes stale as files move. Users want to put a marker on the line, or on the line just before it, that accepts that line's strings: either all of them or named ones. Accepted results should stop counting as new, and SARIF should show them as suppressed in source. A marker that names a string not on its line, or accepts nothing, should be reported as stale. A search string written inside a marker must not count as a hit.

Right now CResultJudge works hit by hit. Each Hit looks the line's text up against the rules, uses m_onLine so that a rule counts once per line, fingerprints the result, asks the baseline, and puts what it found in m_last. Formats read Last() inside their own Hit. CRecordSink gathers m_lineResults and m_bPendingNew as hits come in, and CSarifFormat writes its SARIF results straight from Hit, using RecordText(hit.text). That works only because nothing after a hit can change the verdict on it.

Markers change that. A marker can sit in a later piece of the same physical line, or it can be a next-line marker on the line before. So a hit can only be judged once its whole line has ended. A line can also end because a marker-only line arrives, through the new Marker event, and not a hit. So I am moving the judgment into a FinishLine step. It runs when a new physical line starts and at FileEnd. BeginLine stores each piece's offset, length, start and its hit and marker flags, and keeps the line's text in one buffer. FinishLine swaps that buffer into m_strFinishedText, so that each result's snippet string_view stays valid while the sinks read it. Sinks then call Results(), which returns Finished() only when FinishedLine() matches the line they are ending. I am not keeping Last() and patching results afterwards, because SARIF would already have written them. SARIF therefore moves its output into Record, with the same loop it had in Hit, and its FileEnd now calls CRecordSink::FileEnd so that the last line is still flushed.

Looking up strings costs work, so FinishLine skips it when there is no marker on the line, no pending next-line marker, no baseline and no bEveryLine. In that case every hit line simply counts as new. When the lookup does run, any text covered by a marker span is blanked with NULs before the search, so a string named inside a marker is not a hit. If a line's only strings were inside markers, it has no results. CRecordSink then takes the line back off m_nRecords and writes no record for it.

Accept applies each marker to the results. A bare marker accepts everything on its line. A list marker accepts only the strings it names, compared case-folded. Each named item that is not on the line is reported as stale, and so is a bare marker with no results to accept. Next-line markers wait in m_pending. If the line after them never arrives, because there is a gap or the file ends, they are checked against no results, so their items are reported as stale. IsNew now also requires that the result is not accepted, and the GitHub and GitLab formats follow that through Results().

Other parts have to change with this. CResult gets bAccepted and snippet. The scanner has to find marker words and send Marker events for lines that carry markers but no hit, in line order, on both the serial and the parallel paths. The matcher needs SetFindsMarkers. JSON records get an "accepted" array, and SARIF writes an inSource suppression. When a baseline is read, results that carry suppressions are skipped, so that removing the marker brings them back as new. The JSON "new" count now follows m_context.bNewCounts and no longer depends only on HasBaseline. Where the stale list is shown still needs a look.

Tests should cover these cases: a same-line marker accepting one string of two; a next-line marker; a next-line marker on the last line and one before a gap; a stale named item; a bare marker on a line with nothing to accept; a string that appears only inside a marker; a multi-piece line whose marker is in the later piece; and a SARIF round trip in which suppressed results do not enter the baseline.